The store-fault test table has grown cases that add little. The "fresh" row is effectively covered by the "full disk" row, which also starts from a fresh store. The "truncated" row repeats what "not a database" and "garbled page" already check about damaged files. The setup in the test function also carries special handling for "fresh" and two name variables used in only one place. Trim the table to the cases that each test something different, and keep what remains just as strict, so the suite is quicker to read and maintain.

Today the data function lists "fresh" and "truncated" alongside the other faults, both expecting the listener to keep working with no failure lines. In the test body, every mode except "pipeline" first runs the child with "start" to create a database, unless the fault is "fresh". The "truncated" case halves the file with resize. Two byte arrays, dirName and dbName, are computed up front but only used inside the root-only chown branch for the read-only cases.

The "full disk" row already runs in "pipeline" mode, which skips the initial start. So it exercises a store with no prior database, and "fresh" adds nothing beyond that. Truncation is another kind of on-disk damage, already handled by "not a database" (9000 bytes of 'x') and "garbled page" (4096 bytes of 0xff written at offset 8192). I'll drop both rows. The start condition then becomes simply "mode is not pipeline". I'll also reword the "full disk" comment to say it runs on a fresh store, so that coverage is visible where the "fresh" row used to be. I'm keeping the other rows as they are rather than folding more of them together, because each one hits a different code path: permissions, locking, a read-only file, a read-only directory.

I'll inline the two QFile::encodeName calls into the chown calls. The condition still short-circuits when geteuid() is not 0, so non-root runs behave as before. With "fresh" gone, the only thing that decides whether start runs is the mode. I should check that no other data row depends on skipping start. The remaining rows rely on the file existing before they change it, so start still has to run for them. The expected strings and failureLines counts stay the same for every surviving row. After the edit, the test should still show that read-only cases are refused with one failure line and that "full disk" recovers on a store that was never started.